Compiling a predicate into a connector query recurses once per nesting level. A machine-built predicate nested deep enough, such as a long chain of negations, can exhaust the call stack. Such a predicate should be refused with a clear InvalidConfig error, before any query parameters are issued.

Today `compile_expr` in QueryBuilder hands the tree straight to `compile_operand`. That function recurses through children depth first and numbers literals as parameters while it goes. Nothing limits the depth, so a very deep tree, like thousands of nested `logical_not`, grows the stack without bound. Failing halfway through the walk would also leave `next_param` advanced for a query that never gets built. So I'll check the depth up front with `expr_depth` and compare it against a fixed public bound of 1000. That is far beyond anything written by hand, and the header doc and the error text should both say so. The check has to walk the tree without recursing, or it would hit the very failure it is meant to catch. I still need to confirm that `expr_depth` behaves that way.

The message must be exactly "expression nests deeper than 1000 levels". The test should pin down the boundary on both sides. A chain of exactly `kMaxDepth` levels compiles on one dialect and issues its single parameter. One level more is refused on another dialect, with that exact message and `next_param` still 0. The test should also show that `expr_depth` handles a chain of 100000 levels.